The ladder view should draw each device's comment in the band under its contact or coil, but no test checks that this happens. The only coverage is a screenshot that is saved when RUNGSMITH_SCREENSHOTS is set, and nothing asserts anything about it. That screenshot also comes out poorly. The docked bars crowd the ladder, long entries in the device-comments table wrap onto several lines, and the interface language follows whatever translation is installed. I want a test that always proves the names appear under the right element, and a screenshot that shows a tidy English window with the names readable.

Right now the screenshot code sits at the end of CrossReferenceFindAndPagesShowTheNames. It runs only when the environment variable names a folder. In that case it sets comments for X0 and Y0, opens the cross-reference and device-comments bars, resizes the frame to 1280×860 and saves frame->grab(). In a normal run it does nothing, so if the names stopped being drawn in the ladder, no test would fail. I'll end that test after its PDF page count and give the picture its own test.

I'll make the new test look at pixels. Comments are drawn in a green colour, so I'll count pixels whose green channel is more than 40 above both red and blue inside a rectangle of the viewport grab. The rectangle is the lower third of the cell at column 2, which is where the first contact of the sample ladder sits. I size it from view()->geometry()'s W and H, so it doesn't depend on a hard-coded pixel layout. The loops stop at the image's width and height, in case the rectangle runs past the grabbed image. I'll first assert zero such pixels before any comment exists. This shows that the grid, the cursor and other decoration don't count as green. Then I'll set names for X0, X1, Y0 and T0, open the bars and assert the count is above zero. A before-and-after pair like this is sturdier than comparing against a stored reference image, which would break on font or platform differences.

The layout needs care so the ladder gets enough width for the band to be drawn. I'll hide the data list, give the cross-reference and comments bars explicit sizes with resizeDocks in both directions, and call place(1, 10). That probably moves the cursor away from the cell being inspected, so its highlight can't tint the sampled area. After that I'll process events again before grabbing.

The picture should be in English whatever the translation state is. I'll add a small helper struct that calls rs::qt::installEnglish(true) in its constructor and false in its destructor. The new fixture inherits it before CommentsUi. Base classes are constructed in order, so English is installed before the fixture builds the frame and removed only after the frame is gone. That needs the language header included.

The comments bar itself also needs work for the screenshot to read well. In CDeviceCommentsBar I'll turn off word wrap, so each device stays on one line and long place lists end in an ellipsis. I'll also resize the comment column to its contents on refresh, as is already done for the device column. The pixel test doesn't check the bar's appearance; only the saved screenshot shows it. What the test does pin down is that no comment colour appears under the contact before names are set, and that some does afterwards.